When I reopen the find bar with Ctrl+F, the previous search is shown but does not stay selected. If I then start typing, the new text goes in front of the old search instead of replacing it, so I have to clear the field by hand first. Reopening should keep the last search selected until I type, so that typing replaces it, as in other browsers.

In `open()` I already call `grab_focus()` and `select_region(0, -1)` on the entry, so the selection is there for a moment. It gets lost because reopening with text in the field starts the search again. When the page highlights a match it takes the primary selection, and the entry drops its own. Typing then lands at the cursor, in front of the old text. Selecting once in `open()` can't work, because the highlight arrives later. So I keep selecting again until the user actually types. I add a `keepSelected_` flag that `open()` sets and `onSearchChanged()` clears, plus a `reselect()` helper that selects everything only while the flag is set and the bar is open. I call it from `onMatchesChanged()`, which runs after the page has moved its highlight, and also once from an idle callback queued by `open()`, which covers the case where no match update arrives.

I keep that idle callback in a `sigc::connection`. I disconnect it before queuing a new one, and again in the destructor, so it can never run against a destroyed bar. The test should find a word with several matches and step a few matches in. Then it closes the bar, reopens it with Ctrl+F, and presses one key. The field should then hold only that key.